The archive handover tool shows file sizes, dates and times in whatever locale the host system uses. On an English or other non-German system, users see forms like "667 bytes" or US-style dates, although the interface is German. These values should always appear in German form, e.g. "667 Byte" and "09.12.2026", no matter how the machine is configured.

Today main sets the application name and version, calls installGermanTranslations(app), and registers the lookup searches. That loads German UI strings but leaves the default QLocale at the system locale. Any code that formats sizes, dates or times through a default-constructed QLocale therefore follows the host settings. The result mixes German text with foreign number and date forms. I will include QLocale and set QLocale::setDefault to German/Germany right after the translations are installed, so it takes effect before any widget formats a value.

I considered passing an explicit German locale at each formatting site. A single default is simpler and also covers places I might miss. Call sites that use QLocale::system() instead of QLocale() would still follow the host, so I need to check those. A test should start the app on a non-German system locale and confirm that a size reads "667 Byte" and a date reads "09.12.2026".